When a script passes a generator as a library's item list in a map, for example `selection.setAvailableItems({'G': (n for n in 'ab')})`, today it gets a ValueError. PythonQt reads any iterable that is neither text nor a mapping as a list, and we should accept the same thing. Otherwise scripts written for PythonQt break here.

The misuse test currently lists "generator for a library list" as careless input and expects a ValueError with "with wrong arguments". The cause is in the conversion code: in lenient mode, isListLike accepts only lists, tuples and objects that pass PySequence_Check. A generator is iterable but is not a sequence, so it is rejected. PythonQt accepts it, so to match PythonQt I am widening the lenient path to anything whose type has tp_iter, still excluding text and dicts. Strict mode stays limited to lists and tuples, so overload resolution does not start matching every iterable. Sets now pass the lenient path too. Str, bytes and bytearray still must not count as lists.

The test row moves from the error case to the success case. It expects no error type and no message, and checks `selection.treeWidget.topLevelItemCount == 1`, meaning the single library 'G' shows up. Because the generator is consumed during conversion, it must be read only once.